Door programs cannot tell when the sysop presses an extended key such as an arrow, a function key, Home or PgUp at the local keyboard. The local keyboard sends these as a zero followed by a scan code. Today the door gets the zero as if it were an ordinary character and the scan code as a second stray character, so menus beep or do the wrong thing. Doors should be able to accept a chosen set of extended keys alongside ordinary allowed characters. Existing single-character prompts must behave exactly as they do now.

Right now ReadChar returns a plain byte. In local mode it passes keyboard_->ReadKey() straight through, and GetKey returns that byte to its callers. When the local keyboard reports an extended key as a 0 followed by a scan code, the two bytes reach the caller one at a time. GetKeyFrom then feeds each byte into KeyFrom with the allowed set, so the zero gets beeped at and the scan code can be misread as some printable letter. Nothing marks the second byte as a scan code.

I want ReadChar and GetKey to return a Key value that carries a code and an extended flag. A new local reader takes the byte and, if it is zero and another key is already waiting, reads the next byte and wraps it as Key::Scan. A lone zero with nothing behind it stays an ordinary character. The remote path still returns decoder_.TakeKey(), which I assume already produces a Key or converts into one; I need to check that. GetKeyFrom keeps returning std::uint8_t, taking .code from a shared ChooseKey. Ordinary keys go through Allowed(key.code, allowed, upcase). Extended keys are accepted only when their scan code appears in a scans string, and GetKeyFrom passes that string empty. So existing callers never see extended keys, and they are beeped at instead of producing stray bytes. GetKeyOrExtended exposes the scans argument to doors. I am writing my own loop rather than going through KeyFrom with a lambda, because KeyFrom only knows about bytes and can't see the extended flag.

Other callers of GetKey or ReadChar that expect a byte need updating; the header and Key's definition too. Tests should pin down several cases: zero plus a scan code gives an extended Key; a lone zero gives Char(0); GetKeyFrom beeps and keeps waiting on an arrow key; GetKeyOrExtended returns a listed scan code and beeps on an unlisted one; and upcase handling is unchanged.